The benchmark source that compares the fast band transform and reconstruction against direct evaluation does not match the project's formatting style. Its include order and the wrapping of a long call differ from what the formatter produces. It should be made consistent so format checks and future diffs stay clean.

Right now the benchmark lists the standard headers first and puts the benchmark library header after a blank line. The call to kelvora::ReconstructBand in RunFast is also broken after the assignment, with the argument continuation pushed far to the right. The formatter probably wants the angle-bracket third-party header in its own group ahead of the standard ones. The same grouping is being applied where gtest moves above the standard headers in the transform tests. The formatter also wants the call started on the declaration line, with the wrapped arguments aligned under the opening parenthesis.

This is purely layout. Nothing about which method is timed, the band {0.0, 1.0}, the "bins" counter or DoNotOptimize changes. I am reformatting rather than hand-tuning so the file matches what the tool emits. I am doing it together with the matching reflows in the reconstruction header, its definition and the band filter call, so a single formatting pass leaves the whole tree stable. No behavioural test is needed. The benchmark only has to build and run as before, and rerunning the formatter on it should produce no further changes.